Headers are included by bare, unqualified paths like "Configuration.h" or "platform/Window.h". It is hard to tell whether a header comes from the app (nimbrel) or from the shared core (tolvane), and names can clash. Includes should be qualified by which library they come from. App-specific store and ad identifiers should belong to the app, not the core's configuration.

Today this settings test pulls in headers with unqualified paths. It builds the expected store URL from tolvane::config::kStoreLinkPrefix and tolvane::config::kStoreAppId. Those are store-listing values for this app, so keeping them in the tolvane core configuration mixes app identity into shared code. The sim's StorePage and the launch test that checks kAdAppId have the same problem. I'll prefix every include with its owning library. Window, NavigationController, Localization, UrlOpener and the shell and settings headers get nimbrel/. PreferencesStore and Configuration get tolvane/. The store constants move to nimbrel/AppConfiguration.h under nimbrel::config, and the test includes both configuration headers. The other option, adding more include directories so bare paths keep resolving, would keep the ambiguity, so I'm not doing that.

The values themselves should stay the same. The URL is still prefix plus app ID, and the test should still expect exactly two opens of that same URL for any rating. StorePage has to use the new namespace too, so the sim's route and the expectation agree. Theme looks like it moves under nimbrel/common in other tests. A few parser headers still use bare sources/ paths, so the include search paths probably need a check to confirm they still resolve.